A plain HTTP request sent to the agent gets past the per-server limit on held bytes. The connection should be closed with the usual "would pass" log line, leave the server's held-byte total at zero and drop out of its list, just as any other over-sized message does.

Today CClientSocket::recount() skips the check unless two separate pieces of state agree: counted_, which CServerSocket::add sets and remove_connection clears, and server_. When either one is off, recount() returns true and the bytes are never charged. The HTTP path bypasses the defragmentation code and queues the whole request, so it probably reaches recount() while those two disagree with the server whose list actually holds the connection. I'd rather ask get_registry() for that server directly, use it both for the check and for the limit in held_within_limit()'s message, and drop counted_ so there is no second flag to fall out of step. counted_bytes_ stays as the server's own figure. Its zeroing on removal is not needed, because a connection outside any list then returns true early.

While I'm here, forget_queued has only one caller, so I'll fold it into delete_queued. A test should set held_bytes to 32 and send a GET request with a Host header. It should then check that both log lines appear, that no window notices are raised, that held bytes go back to 0, and that the descriptor no longer maps to a connection.